Today the only way to control how much a search downloads is the page depth: each result page brings up to 30 pictures, and anything that fails, is filtered out, is skipped or is a duplicate reduces the total. Someone who needs a specific number of pictures has to guess a depth and then check the count. I want to be able to ask for N saved pictures. The run should keep reading pages until N are actually written, until a page comes back empty, or until the page limit is reached. When resuming, pictures that are already saved should count toward N. This mode makes no sense together with list-only output, so combining the two should be rejected.

ParseOptions currently registers -d/--depth with a WholeNumber(1, kMaxDepth) check and a captured default, and then copies depth directly into options.depth. Depth is the only bound on a run. To support "save N", the parser needs a --max option that fills options.maxPictures, checked as a whole number from 1 to kMaxPictures. The error text follows the same "--max: 0 is not a whole number from 1 to ..." form that the other numeric options use. The download side, which will stop after N saves and read pages alongside the downloads, lives elsewhere. From this file, Options only needs to carry the bound and a sensible depth.

The tricky part is how --max interacts with -d. If the user asks for --max without -d, keeping the default depth of 1 would cap the run at roughly 30 pictures, which defeats the purpose. Dropping depth entirely would leave a service that never runs out of pages looping without end. So when maxPictures is set and depthOption->count() is 0, I set depth to kMaxDepth, and I note in a comment that the run is open-ended but still bounded. When -d is given explicitly, it stays a hard ceiling. To check the count I need to hold onto the depth option as a CLI::Option*. The help text should say that with --max, -d sets the most pages read, and it should state what counts as saved: written pictures count, while failed, filtered, skipped and duplicate ones do not. It should also spell out the kMaxDepth fallback. listOption's excludes chain gains "--max", because list-only downloads nothing and therefore has nothing to count.

Tests should pin down the following. --max 0 and --max -3 are rejected with the range message. --max 1 on its own gives maxPictures 1 and depth 1000. --max 5 -d 3 keeps depth at 3. --max combined with --list-only reports "--max excludes --list-only". An end-to-end test should check that exactly N files are saved, that no unnecessary page is requested, and that a resumed run counts pictures already saved.